When several columns of a table (or a sequence of tables) are counted at once, the command-line counter can only give each column's table of cycles. A user who wants to see where each cycle sits, meaning its two loads' positions and, when the table starts with a time column, the times of those rows, has no way to get that per column. The cycles listing should also work when counting columns, one column after another in the order chosen, each line starting with the column's name. It should agree with the counted table, and memory use must not grow with the number of cycles.

Right now `runColumnCount` builds the channels, returns InputRejected if there are none, then calls `countAll` and writes each channel's table through `writeOutputs`. No branch handles `OutputFormat::Cycles`, so the per-cycle view that exists elsewhere through `cycle_listing.h` never reaches the column path. I want a separate path that runs before `countAll`. Counting first and listing afterwards would keep every cycle in memory for nothing.

For each channel I build the run with `runFor`, wrap its file references in a `CombinedTableSource` with a `PrefetchSource` in front, and pass that to `writeCycleLines` with `csvField(channel.name) + ","` as the line prefix. That way each line starts with the column's name and goes straight to `out`. Positions then count through that column's own joined sequence, including the repetitions of each file. The bin decision has to match what the table path would do. If the run does not already use load bins, is not unlimited, and `SeqLength` reaches `MatrixThreshold`, I switch to bins and print `matrixAppliedNotice` for that channel to `err`. I flush `out` first so the notice appears before that column's lines and not somewhere inside them.

Times come from `readTimeColumn` on each file's path and layout, paired with that file's repetitions from `options.sequences`. If any file's first column is not time, there are no times at all. The header gains `start_time,end_time` only when every file has a time column, and the same header covers all columns. A single channel can still fail to line up with the times, though. That happens when the channel is column 0 itself (the time column), when empty cells were skipped, or when its point count differs from the time column's length. In those cases I pass a null pointer so that column's times are not guessed. The `has_value` flag still tells `writeCycleLines` that the time fields exist. I need to check that it then writes them empty rather than shifting the columns. I check alignment against the per-file `stats` the channel carries. Whether those are filled before `countAll` needs a look.

For errors, a `TableFormatError` while streaming becomes InputRejected after flushing what was already written. After the loop I flush and check the stream. A failed `out` reports through `ioErrorMessage`, falling back to EIO when errno is zero, and returns IoFailure. Otherwise it returns Counted. I use the `tessivo-count:` prefix here, the same one these messages carry.

I am not changing the table formats. `countAll` and `writeOutputs` run as before for every other format. The GUI import is separately gaining the ability to read the same time column for marked cycles, which shows `time_column.h` is meant to be shared.

The test should build two random tables whose first column is a time of i + 0.5, with the first file repeated twice, and list columns M then F. For each line it should check that the start and end times match the positions through the repetition. It should also check that the loads at both positions in the joined sequence give the line's upper and lower. Summed counts per channel, upper and lower should equal the csv table from the same arguments. M's lines must come before F's. The test should try more than one parameter set, for example a filter and an upward residue.